The default emulator starts tapes from a built-in snapshot of a 48K Spectrum that is meant to be sitting at LOAD "" with Enter already pressed. Nothing checks that this snapshot really is that machine. If it drifts from what the ROM itself produces (wrong registers, stale system variables, a missing pending key), tapes may fail to load in ways that are hard to trace. I want tests that compare the snapshot against a real run of the OpenSE BASIC ROM with LOAD "" typed. They should also confirm that a tape built by the assembler loads and runs when started from it.

The Spectrum test harness can already boot the OpenSE ROM, run frames, type key strokes, insert a .tap, load a snapshot and peek at memory and the border. The existing tape test types the loader command itself and watches the program run. The tape-loader snapshot that the default emulator uses is a fixed image from the assembler's tape loader, and no test ties it to what the ROM actually does. To make that comparison I need the harness to produce a 48K .sna of its own state. That means two new pieces: settle(), which steps until the CPU is between instructions, out of HALT and with IFF1 set, and snapshot48(), which writes the 27-byte header and pushes PC onto the stack at SP−2, as the format requires.

The first test boots the ROM for the usual start frames and types l, o, a, d. It then types symbol-shift p twice to get LOAD "" in keyword mode, runs five frames and settles. Without a successful settle the snapshot would describe a half-executed instruction or a halted CPU that the .sna header cannot express, so I assert on it. I do not type Enter. The stored snapshot holds Enter as a key that is waiting rather than one already handled, so that the ROM acts on it as soon as the image is loaded. That means a byte-for-byte comparison cannot work. I expect LAST_K (0x5C08) to hold 13 and FLAGS (0x5C3B) to equal the run's value with bit 0x20 set, the new-key flag. Every other byte from 0x5B00 upward must match, and so must all 27 header bytes. I count differences instead of stopping at the first one, so a failure shows how far off the image is. I leave the screen out, probably because the picture in the snapshot need not match the run pixel for pixel and it does not affect loading.

The second test is the end-to-end check. It assembles a small program at #8000 that sets the border to 2 and stores #A5 at #7000, then savetap writes it with its own loader. It loads the snapshot, inserts the tape and runs 50 frames. Then it expects no tape blocks left, 0xA5 at 0x7000 and border 2. This matches the assertions of the typed-command test, so a difference between the two paths points straight at the snapshot.

Both tests skip when the OpenSE ROM is not installed, like the rest of this suite, since the comparison means nothing without the real ROM. I also assert that the snapshot and the run have the same size before indexing, so a malformed image fails cleanly instead of reading out of bounds.

Going through the emulator's own snapshot path, rather than checking a few chosen addresses, makes the test catch any drift in the registers or system variables. The only exceptions are the two bytes that the pending Enter is supposed to change.